Opening a network serial port over RFC 2217 ignores stop requests. Once a stop is asked for, Open still waits out its full negotiation and settings time, and Close still waits its full time for the settings it puts back. Failures are also poorly explained. When the server closes the connection during Open, the error always reads as "busy" or "closed", even when the server said why (ser2net, for example, sends a message first). A failed send is reported as a closed connection whatever the real cause. Open and Close should end promptly when stopped, and failures should carry the right reason.

Today `wait_for` loops on `connection_.flush()`, `connection_.wait_until(deadline_)` and `receive`. It ends only when `done()` holds, the deadline passes, or the socket fails. Nothing in it looks at a stop request, so `Acquire` can sit for the whole `SETTINGS_TIMEOUT_MS` and `Configure` for whatever is left of it. The received data is parsed and then dropped. When the connection closes, `wait_failed` picks `SERVER_BUSY_ERROR`, or `CONNECTION_CLOSED_ERROR` for `SERPORT_E_SETCOMMSTATE`. That is a guess. Whatever the server wrote before closing is already gone. On top of that, `Acquire` treats every failed send as `Waited::Closed`, and `Configure` returns `SERPORT_E_SETCOMMSTATE` on a failed send without setting any system error.

The connection's `wait_until` now returns a `Woken` and takes a `stoppable` flag, and it checks the stop request before it waits. That order matters: a socket that is always readable would otherwise never let the request be seen. So I'll add a `Waited::Stopped` case, map each `Woken` value to a `Waited` value, and have `wait_failed` return `SERPORT_E_STOPPED` for it. `Configure` should also check `stop_requested(stop_)` before sending the new settings, so a stop that arrived after `Acquire` changes nothing on the server.

`Restore` needs different handling. Making its wait stoppable would skip the put-back wait entirely, even for a server that answers straight away. Instead I keep it unstoppable (`stoppable = false`) but shorten the deadline to a 100 ms bound when a stop has been asked for. A prompt server still gets to confirm the settings, and a silent one cannot hold Close for the full `RESTORE_TIMEOUT_MS`.

For the explanation, I keep what the server says while Open runs in a `ServerWords` member. An `opening_` flag starts true and goes false once `Configure` has its settings answer. `wait_for` reports the raw byte count to it, probably so the words object can judge the volume. `parse` hands over the data bytes in place. The capture has to happen before the pending option replies are sent. A refusing server writes its reason and closes at once, so that send can fail, and the text must already be kept when it does. `wait_failed` then defers to `server_closed(words_, code)` for the closed case. A small `send_failed()` helper classifies a failed send with `connection_lost(system_error())`. `Acquire` and `Configure` use it instead of assuming the connection closed.

`Write` switches to `connection_.send_data`. The connection now splits its queue into data and command segments and caps the total queued size, so user data needs to be marked as data. Command sends keep using `send`. I still need to check that `send_data` exists on the connection with that meaning, and that `server_closed` sets a sensible system error when the words object is empty.

Tests should cover these cases:
- A stop requested while `Acquire` waits on a server that never answers returns `SERPORT_E_STOPPED` well before the settings timeout.
- A stop already requested when `Configure` starts sends no settings.
- A server that writes a refusal line and closes yields an error carrying that text, including when the close makes the reply send fail.
- `Restore` after a stop returns within roughly the short bound against a silent server, but still waits for a server that answers at once.
- Data received after `Configure` succeeds is no longer kept.